When Morvane runs as root on Linux, a Smart Scan comes back empty and says "Morvane found no junk in the places it looks." That is misleading. The removal guard treats root's home as a system folder and will never remove anything there. The empty result should say so and tell the user to run Morvane as the user whose files they want cleaned.

Today the empty-result line is a fixed string from SmartScanRules::nothingFoundLine(). The guard in judge() works out whether a home is usable: it must be absolute, contain no "..", and not be one of the system roots. Root's /root is such a root, so nothing under it is ever admitted, and the scan's silence says nothing about whether junk exists. I pull that home check out of judge() into a DeletionGuard::homeAdmitsNothing(home) and have judge() use it. That way the message and the guard cannot drift apart, which they could if I copied the condition into the rules code. nothingFoundLine then takes the home and returns a line naming that folder as a system folder when the guard rejects it.

ScanPreviewModel has to pass Places::home(). In the test, an ordinary home such as /home/ann should still get the old line. A guarded home, /root on the Linux table and /System otherwise, should get the exact new sentence. I am assuming /System is among the system roots on the other table, so I should confirm that.